The Krauser enemy's fatality icon and fatality blood spray are moved by writing straight into the particle system's transform, without the render lock. This can race with the particle draw. Both effects should be placed the same guarded way other particle placements are.

In UpdateTiredFall, the fatality icon is placed by fetching its transform, setting position to `at` and calling UpdateMatrix. UpdateFatality does the same for the blood spray, at the owner's position plus the forward row of its world matrix plus 1.5 up. Neither write holds sys::kLockRender, so the draw thread can read a half-updated transform. IParticleSystem::PlaceAt(at) already does the same two steps under that lock, and returns quietly when the system has no transform. I'll call it in both places rather than add locking here by hand. The patrol, grenade and script placement sites are getting the same treatment, so the whole game goes through one guarded path.

The behaviour should stay the same. A missing particle transform now falls to PlaceAt's early return. For the blood, I still need Krauser's own transform to compute the spot, so that null check stays. Restart(true) still runs either way, as before. The existing particle test already checks that PlaceAt waits for the particle draw. Krauser-specific checks would only need to confirm that the icon and the blood land where they did before.